The forward pass is declared in the workspace header, but the code that shares its helpers uses a different header, which also defines the cost constants and CostOf. Those same two constants are defined again, under other names, in the Viterbi header and in the sequence code. Several other places still write the -ln-or-impossible test out by hand. The wanted result is one home for the cost conventions and the forward pass declared next to its view of the model. The headers should also say who owns what, how long views stay valid, and when the run stops. Then the decoders agree on what "impossible" means, and callers can use the API without reading the implementations.

Today this header holds the flat, read-only DecodeLayout, which the forward and backward passes both read. It also defines kCostTiny (9.86e-305), kCostImpossible (1e300) and the inline CostOf. The forward functions themselves live somewhere else: ForwardStart, ForwardStep, ForwardScaledStep, ForwardStepList, Forward and ForwardScore are declared bare in the workspace header, with no comments. The Viterbi header has its own kViterbiImpossible = 1e300. The sequence code has a private kTiny and kImpossible, and BackgroundScore writes the test out inline. Forward's posterior loop also spells out v <= kCostTiny ? kCostImpossible : -std::log(v) instead of calling CostOf. That is the same function written several times, and the copies could drift apart.

I'm moving the cost constants and CostOf into their own small header, cost.h. This header includes it, the Viterbi header includes it in place of its own constant, and the sequence code includes it and calls CostOf. I could instead have left the constants here and had the other files include this header. But then the sequence code and the Viterbi code would depend on the decode layout and the workspace just to learn what "impossible" means, so a separate header is the cleaner dependency. The posterior loop in Forward and the BackgroundScore costs become CostOf calls. The constants are the same ones: the threshold is "at or below" and the impossible value is 1e300, so behaviour does not change. The Viterbi file's kImp now points at kCostImpossible, and that file includes the header that now holds the -log tables in place of the model reader, since MakeLogProbs and MakeLogOdds leave the reader header.

The forward declarations move here, because this file already holds the flat view of a model for the forward and backward passes and the helpers they share. The workspace header then keeps only the workspace and the posterior rows, and says where the passes live. Moving a declaration does not change any call. Every file that called Forward or the step functions through the workspace header has to include this header instead, and I still need to check which files those are.

Most of the value is in the comments. At the top I state what the model must look like: emitting targets come before null targets, null states feed only higher null states, and letter tables have their none entries. Sequences must use the model's alphabet, and nothing here ends the process unless a comment says so. BuildDecodeLayout's view points into the model's arrays, so it is only valid until those arrays change. WorkLayout's view belongs to the workspace. SequenceContexts returns ContextIndex's table, which the next call overwrites. ForwardStepList's active array needs n + 1 slots and ends with -10. Forward returns kCostImpossible for an empty sequence, an empty model, or a column that becomes impossible. A post that is too short, or that names no state, stops the run through FatalError with status 1. I'll only write these once the implementations confirm them.

Edge cases in CostOf are the same as before: zero, values below the threshold, and the threshold itself all map to 1e300. The Viterbi pass still treats a cost at or above kCostImpossible as never extended from, and the comment on that include says so.

Tests should pin down that Forward and ForwardScore scores, and posterior forward rows, are unchanged bit for bit on existing models. BackgroundScore should give the same result with and without a background, including background entries of zero, which should cost 1e300. Viterbi scores should not change either. Beyond that, the build has to compile with the new include graph and without duplicate definitions of the constants.